When a recording runs with an interval, the broker publisher sends every sample the loop measures, not only the ones kept in the record file. The plant should be able to receive exactly what the file holds, numbered as the file's lines, so the two match.

Today the publisher subscribes OnSample to every sample the loop produces and numbers each message with its own counter. A recording with an interval measures far more than it writes, so what the plant hears differs from the file, and the numbers do not line up with lines in the file. The recorder knows exactly when a sample is kept: RecordSample advances r.counter after a successful write. So I will add a hook next to recordProgress, a recordedSample function pointer that is declared in the recorder header and called with the sample and r.counter. It is called only after the fault check and before the progress callback.

The header now needs session.h for Sample. A single pointer matches how recordProgress already works, and a subscriber list seems unnecessary for one consumer. In the publisher, when recordedOnly is set, I will install OnRecorded instead of subscribing OnSample. OnRecorded copies the sample and sets its number to the file's number. Stopping must clear the pointer only if it is still ours. Tests should check that nothing is sent for samples that fail to write, and that the numbers match the lines.